A window's title can only be set as a literal string. That means localized apps cannot pull the title from the loaded language strings the way other UI text does. I want a way to set the title by string ID, so the title follows the active language. An unknown ID should give an empty title.

Window has no way to take its title from the language tables. Callers must look the string up through GlobalManager and push it to the native window themselves, or they hard-code it. I'll add SetWindowTextId on Window. It resolves the ID with GlobalManager::GetLanguageString and forwards the result to native_->SetTitle. Like SetResourcePath and Invalidate, it does nothing when native_ is null, so calling it before the native window exists is harmless. For a missing ID, I'm relying on GetLanguageString returning an empty string rather than the ID itself. I should check that behaviour before writing the test around it.

The test uses HeadlessWindowFixture. It loads one language entry through LoadLanguageData, sets the ID, and checks that the headless title matches. It then sets an unknown ID and expects an empty title. At the end it calls ClearLanguageStrings so the global table doesn't leak into other tests.